The accounts page offers no way to choose an outgoing server for replies. Anyone whose provider is not auto-detected, or who uses a custom mail host, is stuck with the default and cannot set the SMTP host, port, or STARTTLS. The page also handles a refused login badly. The account still shows as healthy (green icon) and the menu offers "Duraklat" even though polling has already stopped. Long error reasons are cut off or pushed behind a horizontal scroll. I want the outgoing server to be configurable, and refused logins to be shown clearly so they can be resumed.

Today the advanced section of the accounts form holds only the incoming server, port and user. connectAndTest copies those three into the form input and hands it to accountFromForm, so there is no place to enter an outgoing server at all. The account record and its JSON form are gaining smtpHost, smtpPort, smtpStartTls and loginRefused, and accountFromForm now validates an SMTP port and rejects a port with no host. The page is the missing piece. It needs a field for the outgoing host, one for the port, and a STARTTLS checkbox, all placed under the incoming fields in the same advanced form. Their values go into in.smtpHost, in.smtpPort and in.smtpStartTls.

I leave the host blank by default, meaning the provider's own server. The placeholder should make that clear. updateServerPlaceholder already shows the resolved IMAP host followed by "(otomatik)". I extend it so that when the provider has an smtpHost, the outgoing field shows host:port "(otomatik)". The port field's placeholder names 465 (SSL) and 587 (STARTTLS) so the checkbox is easy to understand. I don't enforce the checkbox on the page. accountFromForm already sets it false when no host is given, so a stray tick with an empty host does no harm.

The second problem is how a refused login is shown. In refreshAccounts, healthy is currently acc.enabled && acc.lastError.isEmpty(). A refused account probably also carries a lastError, but I don't want the green icon and the IDLE/poll suffix to depend on that. So healthy will also require !acc.loginRefused. accountListStatus already has a dedicated message for this case, which points the user to "sag tik > Devam et". The context menu has to match that hint. Right now it picks Duraklat or Devam et from acc.enabled alone, so a refused but still enabled account offers "Duraklat", which is the wrong action. I will compute running as enabled and not refused, and the action will call setAccountEnabled(addr, !running). For a refused account that means setAccountEnabled(addr, true). I still need to check that setAccountEnabled clears loginRefused when enabling. Otherwise "Devam et" does nothing visible.

Long reasons are the third issue. accountListStatus trims the error to 90 characters, and even that does not fit a narrow list. I turn on word wrap, switch off the horizontal scroll bar, and set elide mode to none so the row grows in height instead. The full lastError, untrimmed, goes into the item's tooltip for anyone who wants the server's exact words. I'm not making the status text itself longer, because the list row should stay readable.

Edge cases: an account that is both disabled and refused. accountListStatus checks enabled first, so it reads "duraklatildi", and the menu offers Devam et either way. If the provider can't be resolved, smtpHost is empty and the outgoing placeholder keeps "otomatik". Reading a stored account with no SMTP keys leaves smtpHost empty, so older records behave exactly as before.

The form logic is already tested: a trimmed host with 587 and STARTTLS parses, 70000 is rejected, a port with no host is rejected, and the refused status string is covered. The page-level checks worth pinning down are these. The new fields are found by the object names smtpHostField, smtpPortField and smtpStartTlsBox, and their values reach the saved account. A refused account gets the grey icon, a tooltip with lastError, and "Devam et" in the menu.